Several benchmark programs repeat the same block: attach the bare fetch to the program's database, print the reason and exit on failure, then register both the connection and the bare fetch with the cold cache. That setup should live in one shared place so every benchmark does it the same way.

Right now this main declares a QString why, calls raw.attachLike(dm.conn(), &why), prints "bare fetch: <reason>" to stderr and returns 1 if it fails. Then it builds ColdCache from set->file() and calls addConnection(dm.conn()) and addRaw(raw). The other benchmark mains carry the same lines. I'll move them into one function in the shared bench code, next to Comparison::print and queryFetch, declared in its header. It takes the RawFetch, the cl::db::Connection and the ColdCache and returns false after printing the reason. Each main then becomes a single call that returns 1 on false. Because the helper takes the cache, ColdCache is now built before the attach. I should probably check that its constructor doesn't need the attach done first.

Two edge cases. The bill benchmark currently prints "bare statements:", and after this it will print "bare fetch:" like the others. The product-search benchmark uses why later, so it needs its own declaration after the call. In this file why probably has no later use, but I still need to check that before removing it. A quick run should confirm two things: a failed attach still exits with 1 and the message, and on success the cold cache reopens both the connection and the bare fetch.